The bound on how many (row, record) pairs ImportMatch gathers at a time is fixed inside shownMost. Because of that, the multi-run path, where rows are looked up a run at a time and every field's index is kept, cannot be exercised on small test tables. It should be settable per match, so tests can show that splitting into runs gives the same match.

Today shownMost sets a local pairsPerRun to 1 << 23 and cuts the queries into runs by an upper bound of the pairs each run would gather. A single run, the usual case, needs only one field's index at a time. More runs keep every field's index. With a constant that large, a test table of a few dozen rows never gets past one run, so the branch that keeps all indexes and stitches runs together goes untested, even though the result must not depend on the run size. I'll move the bound into ImportMatch::Records as a field that defaults to the same 1 << 23. shownMost then reads m_records.pairsPerRun, and its comment points there rather than repeating the reasoning. I prefer this to a compile-time switch or a test-only hook because Records is already how callers configure a match, next to rowBytes and stopped.

The test harness's importRows takes an optional pairsPerRun and overrides the default only when it is greater than zero. A new test loops over generated seeds and compares the whole-run outcome with a bound of 1, which should give runs of a row each. It checks that rows, fault, deleted and lost match, and that the unsure groups match in order. The run-cutting loop still needs a look for how it handles a bound smaller than one query's pairs, so that the bound of 1 really splits the queries into runs rather than stalling.